While no club server is configured, the sync loop still opens the diary file on every tick just to count waiting entries. That can hold the file open while a damaged diary is being moved aside. With no server set, the diary file should stay untouched.

Today step() always calls m_outbox->waitingCount(), even when m_url is empty, and only then checks state.configured before sending. Asking for the count opens a connection to the diary file. When no server is set, the program may still be deciding whether the diary is damaged and needs to be moved aside, so that open is unwanted. The program sets the server only once its diary is open. I return early when no server is configured: reset m_server, publish the state with configured false, and re-arm the timer at lookMs. This also means that if a server is set again later, the first step sees no m_server and sends.

Past the early return the configuration is known to be set. The else branch is reached only when m_server is non-null, so connected can simply be true. Alongside this, the outbox should refuse to open a file that does not exist rather than relying on a no-create option.

A test should pin three things. With an empty URL, step never opens the diary and never sends. It should publish configured false and not connected. Once a URL is set, the next step sends.